When a tab page is printed, each page should begin with the standard header: the date-and-station text centred, the title of the page's frame centred, a rule and an empty line. The page layout already reserves lines for this header, so the printed header must fill exactly that space and the pagination stays correct.

The tab dialog already reports its header height through GetPageHeaderLines as CountLines(kPageHeaderText) + 3, but it does not override PrintPageHeader to draw that header. I'll override it in the source: PrintCentredLines on FormatPrintedPageHeader(m_document), then PrintCentred on the parent frame's windowTitle() found through FindParentFrame, then PrintRule and NextLine. That is the three lines on top of the header text, so the drawn height matches the reserved height. If no parent frame is found, I still print an empty centred line rather than skipping it, so the count never drifts.

In the header, the class's own virtual PrintPage(QPainter&) hides the base's PrintPage overload that prints one page of the pagination. I'll add a using-declaration for CTNPrintingDialog::PrintPage instead of renaming the tab view's method, so both overloads stay callable on this class. A test should check the order and alignment of the header texts, the rule, and that the lines used equal GetPageHeaderLines.